The grid's clipboard keys can only be reached from the keyboard, and they cause trouble. Ctrl+C, Ctrl+X and Ctrl+V always act on the grid's selected block, even when a text box has the focus. Copy also counts as an undoable edit. The Edit menu has no Cut, Copy, Paste or Select All. Shift+arrows and Shift+click lose the block as soon as the current cell moves. Escape, F2, double click, PageUp/PageDown and Ctrl+Home/End do nothing useful. The grid should behave like a spreadsheet here, and the commands should appear on the menu.

Right now the grid's key handler first calls gridClipboardKey. That function checks the event against QKeySequence::Copy, Cut and Paste, works out the bounding block of the selected indexes, and then routes every case through run("Cut"/"Paste", UndoHistory::Kind::Edit, ...). A plain copy therefore runs inside an undoable edit that is labelled "Paste", even though it changes nothing. The function only ever sees key events that reach the grid, so it has no link to the menu. It also has no idea that a QLineEdit somewhere else might be the one the user means.

I plan to replace it with a clipboardCommand(ClipboardCommand) function that the new Edit > Cut/Copy/Paste actions and the key handler both call. It first looks at QApplication::focusWidget(). If that is a QLineEdit and not Combo1's own line edit, it hands the command to the box's cut/copy/paste and returns. Otherwise it acts on the grid, but only when the grid is visible. Copy copies CopyCells output straight to the clipboard and skips run(), so it never touches the undo history. Only Cut and Paste are still wrapped in run(). I keep the shortcut handling in gridKeyPress as well, because a key may still reach the grid if no menu shortcut took it first. Adding a separate shortcut handler would give two paths that could drift apart. Select All follows the same focus rule, except that Combo1's line edit is not excluded, and the grid's keyboard path calls grid->selectAll() directly.

Next is the selection. syncGrid always calls setCurrentIndex with ClearAndSelect whenever current, rows or all changed. So any time the core echoed back the view's own current cell, a Shift-extended block collapsed. I want to clear the selection only when the core's cell is different from the view's current index, or when rows or all changed. In gridKeyPress, Shift+arrows and Shift+PageUp/PageDown must return false so QTableView extends the block itself. A modifier pressed on its own, such as Ctrl before C, must be swallowed so it does not disturb anything.

The editing keys map onto core entry points that the session side adds. Escape goes to Grid1_Escape inside run() as a Typing-kind step. F2 and a double click go to Grid1_BeginEdit. PageUp, PageDown, Ctrl+Home and Ctrl+End are translated to KeyPageUp/KeyPageDown/KeyHome/KeyEnd and passed to Grid1_PageKey. The order of checks matters: the Shift test has to come before the paging branch, or Shift+PageDown would move without extending. Plain Home and End without Ctrl still fall through to the old handling. Outside this file, the menu actions need declaring and building with standard shortcuts, and they need object names. I still need to check how run() without a label handles history for paging.

For edge cases: with an empty selection, bottom stays below 0, so Cut and Copy do nothing. Paste ignores the selection bounds, so it goes ahead. When the grid is hidden, clipboard commands and the menu's Select All leave it alone. Combo1's line edit is deliberately excluded from the text-box path, so while it has focus the commands act on the grid (assuming the grid is visible).

Tests should check the following. Copy adds no undo entry, and Cut and Paste each add exactly one. Menu actions and keys give the same results. A focused QLineEdit receives its own cut, copy and paste. Shift+arrow keeps a multi-cell selection after sync(). A core-driven move still clears the block. Escape, F2 and double-click reach the core. Paging keys move the row without committing the cell.